The report command line hands every report a job whose year and month are plain text, and the month field means different things on different paths: a monthly report gets an English month name, while the current-month report gets the month's number. Decades and wind detail travel as 0/1 integers, and range dates travel as "YYYYMMDD" text. The statistics' first and last record labels reuse the same date fields as the range. I want the command to fill the report job with real numbers, dates and flags. The printed file paths and all user-facing behaviour must stay exactly as they are.

Today the report command parses its arguments into text. `month_name` turns "3", "03" or any letter case of "March" into the month's English name from `mesi`. `date_digits` turns "YYYY-MM-DD" into "YYYYMMDD" after checking the day exists, leap years included. The job then gets `Year = r.year` and `Month` as the name for monthly reports. For the current month, `Month` is instead `strf("%d", now.month)`, so one field carries two encodings depending on the table. `Decades` and `WindDetail` are `? 1 : 0` ints. The statistics put the "9999" sentinel into `Year`, and `DateFrom`/`DateTo` hold ten-character record labels for statistics but eight digits for a range.

That overloading is the real problem. Every report has to guess what it was given. The report job is becoming typed: an int `year` and `month` (1..12), bool `decades`, `wind_detail` and `all_time`, `Ymd` `from`/`to` for a range, and separate `first_record_day`/`last_record_day` for the statistics labels. This command has to fill those instead.

I'll convert at the boundary. `month_number` returns 1..12 and keeps the same acceptance rules: digits only, at most two of them, or a case-insensitive English name. `date_of` returns a `Ymd` with the same validation. The alternative the code invites is to keep passing text and have each report parse it. But the demo command and the dialog request helpers build jobs too, and each would end up formatting slightly differently. Where text is still needed, I render it back. `check_date_range` and `range_file_name` take digit strings, so they get `ymd_digits(*from)` and `ymd_digits(*to)`. `print_written` builds its base as `job.settings.InitPathRep + month_name(job.month) + "_" + year_text(job.year)`. The monthly report's output file names must come out byte for byte as before, or scripts that read the printed paths break.

For the edge cases, `std::stoi(r.year)` must only run on text already known to be four digits. The monthly path checks that explicitly. For annual and statistics I need to confirm the earlier validation covers `r.year` before the conversion; `four_digit_year` is probably what guards it. Global sets no year at all, so the annual-only assignment moves inside `if (annual)`. Statistics treat an empty year or `kAllTimeYear` as all time. That now sets `all_time` explicitly alongside `year = 9999`, and it fills the first and last record day from `GetFLRecord`'s span, cut to ten characters as before. The current month just copies `now.year` and `now.month`. The error for a bad range date still names whichever of `r.from` or `r.to` failed.

Other pieces move with this. The `import/load_table.h` include goes away, and `LoadTempTable` probably now comes from `reports/current_month.h`. `kAllTimeYear` comes from `reports/requests.h`. The job's definition comes from `config/schema.h`. The demo command replaces `Reload = '1'` with `reload = true` and parses its month numbers from file names. The dialog request helpers check years as four digits and map names through `mesi`. The report implementations themselves still need a look to confirm they read the new fields.

A test should pin down `month_number`. It should accept "3", "03", "march" and "MARCH" as 3, and reject "0", "13", "003" and a misspelled name. For `date_of`, 2024-02-29 should be accepted and 2023-02-29 refused, as should malformed separators. End to end, a monthly run with wind detail should print the same two paths as before. An all-time statistics run should set `all_time`, and a range should print the same file name as the old digits produced.